Once a championship race ends, the game behaves as if it were a single race. The end screen shows the plain results with the usual "Return: race again" line, and pressing Return starts the same race again. A championship needs to take over that moment. The race should show its own key line under the results, or show the standings table in their place. Return should go to the championship and not restart the race, so the season can move on to its next round.

At the moment every end screen for a field race draws `field->Results()`, either through `DrawSharedEnd` for the whole window or through the HUD in each seat's picture. The title and key line are fixed inside `ResultsTable::Draw` ("Results" and `NextKeysLine`). `OnKey` calls `RaceAgain()` on Return whenever the race is over and no replay is running. No caller can change any of this. I plan to let the caller set the end keys and, if it wants, a replacement table. `EndTable()` builds the table to draw: the given table if there is one, otherwise the field's results with the given keys. It stores the result in a member, `shownTable`, so that `RacePicture` can carry a pointer to it through `picture.table` instead of a copy. That pointer stays valid only until the next rebuild, which is fine within one frame. When neither override is set I leave the old path unchanged, so ordinary races still draw exactly what they drew before.

Return must be gated on `endKeys` alone. A championship that sets only keys still owns Return, and when it does `RaceAgain` must not fire. A test should finish a championship race, send a Return press and release, and check that the race is still over. It should also check the standings title and points. The HUD needs to prefer `race.table` when it is set, and `ResultsTable::Draw` needs to take a table carrying its own title and keys. I still need to check the defaults of the table type, since a default-constructed table should probably keep "Results" and the usual key line.